When a keyin such as "gis open" fails, the message repeats the connection text it was given, including any password. This happens for a libpq-style "password=…" setting and for the "user:password@" part of a postgresql:// URI. A database's own error text can repeat these as well. The message reaches the terminal and the text window, which may be a log file that other people read.

Every message should show such a password as "***", while the rest of the text stays readable. That should hold on the terminal and in the log alike.

Today mdlOutput_messageCenter stores the text as given in messageCentre and passes the stored copy to mdlhost::outputMessage. Whatever a failing keyin or a database error puts in its message therefore reaches the terminal and the log verbatim. I could scrub inside the "gis open" handler, but a database's error text and other keyins, such as "vsql execute" with a password=, come through other paths. The one place every message passes is this function, so I clean the text there before storing it. The output call reads messageCentre.back(), so the terminal gets the cleaned text without further change.

I handle two forms. The first is libpq's key: "password", matched case-insensitively, with optional blanks around "=". A value in single quotes is taken whole, skipping backslash escapes, and an unclosed quote runs to the end of the text. An unquoted value ends at a blank or a double quote, since the keyin may sit inside double quotes in the message. The value becomes "***" and scanning resumes after it. The second form is a URI. After each "://", the authority runs to the first "/", blank, tab, double quote or "@". Only when that stop is "@" do I replace what lies between the first colon and the "@", so "host:port" without a user stays untouched. I need std::min, so I include algorithm. The other parts of the same work, such as row value parsing and the clip-file reading, are separate and don't touch this function.

A test should run failing keyins through the program with a log configured. It should cover an unquoted password, a quoted one with a space and blanks around "=", a URI with user:pass@, and a password= given to another keyin. None of the secrets, nor any part of the quoted one, may appear in stdout, stderr or the log. The test should also check that "password=***" and "u:***@localhost" do appear, so the message stays useful.